A catalog picture blob can decode into an arbitrarily large picture. Reading it today inflates everything into memory with no upper bound, so a broken or oversized blob can exhaust memory. Picture reads should refuse anything beyond the picture size limit and treat it like any other unreadable blob, giving no picture, without ever holding the oversized data in memory.

Right now ReadImageBlob does everything in one place. It opens the blob, copies the data raw when Comp says neither compressed nor scrambled, and otherwise wraps it in THfgsdStream when scrambled and TZDecompressionStream when compressed. It then reads either DataSize bytes or to the end of the zlib stream. Nothing caps the output. I plan to move the decoding into a free function, ReadPictureBlob(Blob, BlobSize, Comp, DataSize), that works on any TStream, so tests can feed it bytes without a database. ReadImageBlob then only finds the column and the DataSize. TZDecompressionStream takes a limit that defaults to pictures::MaxPictureBytes and throws EZDecompressionError once output goes past it. Putting the limit at the inflater means nothing oversized gets buffered before it is checked. Checking the size afterwards would come too late.

Edge cases to keep in mind: only the low and high halves of Comp matter, so 2, 0x20000 and -1 must behave like 1, 0x10000 and 0x10001. DataSize of zero or less means read to the end of the stream. A truncated blob, data that does not inflate, and a raw blob larger than the limit must all return nullptr. Tests should pin each of these down, with one case exactly at the limit and one just over it.